When the drive reports a jog speed above the rated speed, for example after the drive's speed register changes, the jog window's speed box refuses it. The box shows the old value instead of what the drive actually holds. The window should show the drive's speed exactly as the drive has it. The limit on typed entries should stay as it is, so users can still see the real state of the drive.

Today CJogDlg::Begin and ShowSpeed set m_speed and call UpdateData(FALSE). That puts the text into the speed edit, which raises the change notification, so OnSpeedChange runs its typing guard (GuardedEntry) on the value. A drive value such as 4000 fails the guard, and the edit gets its earlier text back. The guard cannot tell a keystroke apart from the window writing its own value. Loosening the guard is wrong, because typed input above the rated speed must still be refused, and the existing test types 3001 and expects -500 to come back.

My plan is to write the speed text through one helper that raises a flag for the length of the SetWindowText call. OnSpeedChange returns early while the flag is up. The refusal path uses the same helper, so putting back the prior value no longer re-enters the guard. The flag is saved and restored with std::exchange so it is safe under nesting. The filter dialogs have the same problem and get the same treatment. The test sets register 0x0201 to 4000, sends WM_JOG_COMMAND, and expects "4000" in IDC_JM_SPEED after the 3001 refusal.